Method bodies and inline methods run slower than they should. A fused variable read or assignment only takes its short path when the variable is in the frame's own locals. Fields reached through "this", and names reached through an inline method's joined context or arguments, always fall back to the full find-and-getprop search. After a few such misses the site stops trying altogether. Simple words such as pushes, pops and jumps also return to the central dispatch every time. I want these common cases faster, with exactly the same results and errors as today.

Today `readfused` and `assignfused` call `ownvariable`, which only looks in `framew[-1].locals->props`, first at the remembered slot and then by name. When a name lives in an object the locals have joined, such as "this" in a method or an inline method's context, the lookup fails. The site then calls `missed()`, and after `MAXMISSES` it turns into `OP_PUSHLOCALS`, so every later visit runs the plain words. `scopefused` handles only the pushthis/pushlocals/join/polypop 2 idiom. The same idiom with `pushparam i` at its head, which an inline method probably uses to join its arguments, is not fused at all. After every fused or plain operation the loop does `goto next`, which goes back through the general dispatch.

For scoped variables I want to record the path of find's depth-first search and reuse it. The path holds the first joined objects of the locals, every instance met in order, each one's shape, and the slot where the name turned up. A fresh lookup per visit would cost as much as the words themselves, so reuse is the point. Reuse is only sound if something shows that neither the names nor the joins of any object on the path have changed. So `Namespace` gets a 64-bit shape that is renewed on `add`, `clear` and `eraselast`. Its other mutating members become private, so nothing can change the names without renewing. A new `klInstance::addjoined` renews the shape whenever the joined list grows. `joinfused` must use it rather than `joined.add`, or a cached path would outlive a join. The path is only worth keeping when the site's find flags include `JOINEDBIT`, so derive has to store the mask in the step.

The recorder gives up, returning -1, in three cases: the search leads back to the locals, it meets an object that is not a `klInstance`, or the path would exceed `MAXSEEN`. Only the first `MAXTOP` joined objects are tracked. On a cache hit I still compare the top objects by identity and check that no object on the path is the locals themselves. As for lifetime, each object is held by the one the search came from, and an unchanged shape means that holder still holds it. The path is heap-allocated per step and must be deleted in `Code::~Code` and again at the start of `derive`.

I'll generalise `scopefused` into `joinfused(obj, length)` so the new JOINPARAM idiom shares it. The cycle argument still holds. Locals held only by their frame (refcnt 1) are in no object's joined chain and are no argument, so join's own tests would pass. The argument bounds check that `initparam` inlines today moves into `argument(i)`, which returns null where `pushparam` would fail, and the fused path then rejects that null.

For dispatch I'll fuse the plain words. The push, pop, polypop, dup and conditional jump words each get an inline usual case that changes nothing and reports false where the real handler has to run and raise. When an operation succeeds and stays in its code, I advance `s` by the distance `ip` moved and jump straight to that record's label. `jmp` and `popjump` add `ip[1]` just as the handlers do, and only null counts as false.

Tests should cover several things. A field read and assigned through "this" in a loop must keep working after a property is added to "this" or to a joined object, and after a new join; each of these must invalidate the cached path. An inline method must see its context and its joined arguments. A joined chain that points back to the locals, a non-instance in the chain, and a chain deeper than `MAXSEEN` must give the same results as the plain search. Pushing null and pushparam past the argument count must still raise the handlers' errors. Jumps, both forward and backward, must land correctly.